Batch runs handle millions of rows, and most rows are plain: ordinary decimal angles and counts, no quotes, a full set of columns. Each of these rows still goes through the general readers and output path, with copies and extra work it does not need, so large batches take longer than they should. Plain rows should be read and written faster. The output must stay byte-for-byte the same, and every row must be accepted or refused exactly as it is now, with the same values and the same refusal messages.

Right now a case row goes from row.Field(m_columns[c]) into a CaseTexts array and then through ReadCase with kBatchColumnNames. That path handles every form an angle or count can take and builds the refusal text in m_message. Writing is also general. A plain row has its rawText appended, then a comma pushed on its own. putInt formats each integer into a local digits buffer and copies it into values. The line end is copied out of the m_lineEnd string. None of this is wrong. It is just more work than a plain row needs, and a batch repeats it for every row.

For reading, I will add one-pass readers for the plain shapes: four angles, as latitude or longitude, and two azimuth counts. They fill m_input directly. As soon as one of them declines, I build CaseTexts as before and call ReadCase, so every refusal and every unusual form still goes through the full readers with their messages. I am not speeding up ReadCase itself, because it probably serves other callers and carries the message logic. A plain path with a full fallback keeps that logic in one place. If the plain readers decline partway, some fields of m_input may already hold values, but ReadCase then reads all six and overwrites them, so nothing stale stays behind.

The plain readers can only be trusted if they accept a subset of what the full readers accept and give identical values. The fuzz checks need to cover this. CheckPlainAngle compares the bits with memcmp, not with ==, so a -0.0 against a 0.0 counts as a difference. It also requires that a declined text leaves the target untouched at its sentinel. CheckCountAndHeight requires that a plain count equals ReadCount's result and that nothing ReadCount refuses is ever taken.

On output, I will write the plain row's trailing comma as the first byte of values instead of calling push_back separately. That adds one byte to the buffer's worst case, and I have to confirm that 80 still covers one comma, three numbers of at most 11 characters, their commas, the longest status, its comma and a two-byte line end. I will update the comment to list the new comma. putInt will call to_chars straight into put with a limit of 11 characters. That is the length of -2147483648, so no int32 can overflow it. For the line end, I will write '\r' when m_lineEnd.size() is 2 and then '\n'. This assumes m_lineEnd is only ever CRLF or LF, which I still need to confirm where it is set. The branch where a message or a third satellite follows still appends values and continues as before.

The CSV reader also gets a plain-line fast path, tried first in ReadRecord. Its field scan stops at special characters and leaves any quote or CR to the full scan. That belongs to the same effort, but it lives in its own file.

Tests should check byte-identical batch output for plain rows, for rows with quotes, for short and long rows, and for both CRLF and LF input, with a message column and without one. They should include extreme counts and the negative-zero and boundary angles. The fuzz targets should keep exercising the plain readers through CheckAngle and CheckCountAndHeight.